The INI fuzz target judges the writer with the writer's own rules. It takes the expected read-back of a written value from `ini::readBack`. It accepts any refusal as long as the same write is also refused in an empty file. If those rules are wrong, the fuzzer agrees with them and reports nothing. I want the property stated independently. A write should be refused exactly when a name or value would break the file's lines. A written key should read back as its value with surrounding blanks and tabs removed. A failure should show what was written and whether it was refused.

Today the target checks refusals only by consistency. `written` must equal `writtenAlone`, the result of the same write into an empty file, and a refused write must leave the file's bytes unchanged. For accepted writes, `expected` comes from `ini::readBack(w.value)`. Both checks lean on the code under test. A writer that wrongly refuses a harmless key in every file, or a `readBack` that strips the wrong characters, passes unnoticed. The header comment says the same thing: "as readBack() says".

I will write the rules into the target itself. A write keeps the file's lines whole unless one of these holds: a carriage return or line feed appears anywhere in section, key or value; the trimmed section contains "]"; or the trimmed key is empty, contains "=", or starts with "[" or ";". Each rule matches a way the line would stop parsing as what was meant. The "]" would close the section header early. The "=" would split the key. A leading "[" or ";" would turn the line into a header or a comment. The line-break test runs on the untrimmed strings, because trimming only removes blanks and tabs, so a break survives it anyway. The name tests run on the trimmed forms, because blanks and tabs around names do not matter. I keep the existing `written == writtenAlone` check and add `written == writable(w)` beside it, so both the consistency and the rule are pinned down. The expected value becomes the value with blanks and tabs removed at both ends.

The trimming already exists as a lambda inside `sameName`. I lift it into a free `trim` so that `sameName`, the key rule and the expected value all trim the same way, spaces and tabs only. If I wrote a second trim for values, the two could drift apart. The header comment has to change to state the refusal rule and the read-back rule in words instead of pointing at `readBack()`.

Edge cases worth exercising are a key made only of blanks, which is empty once trimmed; a key with blanks before "[" or ";", which is refused after trimming; a section whose "]" sits among inner text; and a value holding only "\r". The failure message for the new check should carry section, key, value and whether the write was "written" or "refused", so a report shows directly which side broke the rule.